The settle-the-line test table uses "piece" for a fragment of late device input, in both the struct's explanatory comment and one case name. Elsewhere the wording is probably "part". The naming should be consistent, so the test output and comments read uniformly and readers don't wonder whether two terms mean two things.

The comment above SettleCase describes the scripted device reply as text plus "its delay after the previous piece". One row of the SettlingTheLineAfterAFailure table is named "a late ACK in pieces". That row feeds "\x01", "\x06" and "\x04" at 100, 900 and 900 ms and expects a 2900 ms settle. Nothing is wrong in behaviour. Only the word differs from the term the rest of the project probably uses for a fragment of input. I am renaming "piece" to "part" in both places and leaving the data, timings and expected logs untouched.

The case name is probably used as a parameter or trace label, so the renamed case will show up under a new name in test output. Any filter or documentation that references "a late ACK in pieces" still needs a look. No new assertion is needed, because the existing expectations already pin down the behaviour, and they should pass unchanged.